A running program cannot always be stopped quickly. When a single step takes seconds, such as prime() near the largest integer, a flood fill of the largest picture or a new picture size, a stop the user asks for waits until the step finishes. Evaluating an output line for the decimal conversion cannot be stopped at all. Separately, arrays can grow without any limit until the machine runs out of memory. Wanted: a stop request lands within a short time whatever the program is doing. A run whose arrays and picture need too much memory ends cleanly with a "not enough memory" line that the window can translate and that a TRY in the program does not catch.

Today pollStop() only counts calls. On every 64th call it goes to pollStopNow, which reads steady_clock and asks stopRequested if at least 20 ms have passed since the last ask. The counting costs almost nothing, but the scheme assumes each counted step is short. A loop whose body is one prime() near 2^63, or a FloodFill or SetSize on an 8192×8192 picture, needs 64 slow steps before the clock is even looked at, so a stop can be put off for a very long time. Evaluations outside a run, such as convertToDecimal, never poll, because m_running is false there.

The counting can't just be dropped in favour of reading steady_clock on every call, because that would cost too much per statement. Instead I'll read CLOCK_MONOTONIC_COARSE, which is accurate to a few milliseconds and needs no system call. I'll keep the deadline as an integer, m_nextPoll, lower the stride to 8, and have pollStop go to pollStopNow only when the coarse clock has reached that deadline. The long steps must also poll from inside their own loops. The picture gets a stop hook, set in beginRun and cleared in endRun, that calls pollStop. Prime and the numerical operators' loops should call pollStop themselves. The setup of the poll state moves into startStopPoll so convertToDecimal can use it without a full run. Its documentation should then say that a stop returns false and leaves the line unchanged.

For memory, I'll put a single limit of 1 GiB on a run's arrays plus its picture. Arrays live across runs, so beginRun recounts m_arrayBytes from each array's capacity rather than trusting a running total. checkMemory adds the bytes an array is about to take and the current picture size (width × height × 4). If the total would pass MaxRunMemory it throws std::bad_alloc; otherwise it keeps the new count. Throwing bad_alloc means a real allocation failure and the limit take the same path. Interpreter::run needs a catch for bad_alloc, placed before the catch-all, that writes settings().memoryLine. The window sets that line in the user's language, with "Error. Not enough memory." as the default. I still need to check that TRY lets bad_alloc through just as it does RunStopped. Otherwise a program could swallow the failure and keep going.

In executeArrayStatement, growth has to be counted before it happens. Room grows by doubling, capped at MaxArrayLength but never below the length asked for. That keeps the counted capacity equal to the real one and avoids a check on every single element. This applies both to indexed assignment and to setting an explicit length. The picture's own resizing should check too, probably using the same call with zero array bytes.

Tests should cover the following. Arrays alone fill the limit within one run. They also fill it across two runs, which proves the recount at the start of a run works. A TRY does not catch the memory line. Growth through a set length counts the same as growth through indexing. On the stop side, a stop asked for 300 ms into a prime loop, a prime inside a sum, repeated flood fills and repeated resizes of the largest picture should each end with the stopped line within a loose few-second bound. Lastly, a stopped decimal conversion leaves its line unchanged and does not stop the next run.